When an agent asks for an export into an allowed folder, the agent may stop waiting before the file is ready. The export still lands on disk afterwards, so a call the agent treats as failed leaves a file behind. The agent should be able to say when it stops waiting. An export finished after that moment should write nothing and report that it came too late. Calls that carry no such moment should behave as they do now.

Right now export_to_allowed reads the item, opens the target folder, works out the bytes with export_item_bytes and then writes the file with write_export_file. CreateNew or Replace is chosen from the overwrite flag. Nothing tells the command how long its caller will wait. Producing the bytes can be slow, for example while fonts are fetched on demand, so a caller that times out can still end up with the file written later. I want an optional "deadline" argument, an unsigned millisecond epoch value or null, declared as U64OrNull in the command spec. I check it once, after the bytes exist and just before the write. That is the last point where skipping the work still leaves no trace. Checking only at entry would miss the slow part. A deadline that is null or not unsigned means no limit. The comparison is now >= deadline, so a deadline equal to the current millisecond already counts as passed. The error text is export_too_late_text.

The test should cover three cases: a deadline already passed (now minus one), one well ahead, and null. It should check the reply text ("ok " or "err " plus the too-late text) and whether the file exists. It should also check that no temporary ".vd-export-" file is left in the exports folder, so a late call really leaves nothing behind.